The fault and load tests for the VPN plugin cover the helper side: a killed helper, a helper that stops reading, a helper that crashes on every launch, and ten thousand calls in flight. Nothing exercises the UI side under load. In real use the UI reaches the plugin through the bridge socket, and its connections can open and close while their calls are still pending. I want a test that runs a large number of UI connections through the real bridge. Many of them should close before their answer arrives. The test must show three things: every call is answered exactly once, the clients that stay connected get their success reply, and descriptors and threads return to baseline once the connections are gone.

Today the fixture's `call` helper builds a `flutter::MethodResult` inline. That result bumps `answers[index]` and counts non-empty replies, and it is handed straight to `plugin->handleMethodCall`. This is enough when the test itself is the caller. It does not work when calls come in through a `MethodChannel` driven by the socket bridge, because the bridge already supplies its own `MethodResult`. That result has to reach the client while the test still counts how many times it fires. So I'm splitting the counting out into `counted(std::optional<flutter::MethodResult> inner)`. It reserves a slot in `answers`, counts the reply, and then forwards the reply to `inner` if there is one. `call` becomes a thin wrapper that passes `std::nullopt`. The lambda must be `mutable` because calling `inner->reply` consumes the wrapped result. The same check, `expectEachAnsweredOnce`, then covers both test styles.

The new test reuses the bridge test support header: a `TempDir` for the socket, `startBridge` over a `ChannelTable`, and `TestClient`. It does not build a second socket harness here. I register a channel handler on `kVPNChannelName` that wraps the bridge's result in `counted` before calling the plugin. That keeps the plugin on the real main queue with the real helper behind it. The helper is installed with a 20 ms delay on `iosOn:completion:`, so every "on" from an odd-indexed client is still pending when its connection is closed.

Baselines need care. The first call launches the helper, and that helper connection stays open, so measuring before it exists would read as a leak. I send one warm-up "on" on a throwaway client, wait for its reply, and let the client go. Then I pump until `connectionCount()` reaches zero and only after that take `resourcesNow()`. This also explains why `answers.size()` must end at one plus the thousand load calls.

The load is ten batches of a hundred clients each. Every client sends "on" with its index as the id. The odd-indexed clients close immediately, which leaves their calls in flight. The even-indexed clients read their reply, and a stayer counts as answered only when the id matches and the decoded envelope equals an empty `SuccessEnvelope`. Opening a hundred at a time keeps real concurrency without exhausting descriptors. Closing every other client mixes live and dead connections in the same batch, so a reply routed to the wrong connection would show up.

The main edge case is a reply that arrives for a connection the bridge has already torn down. It must be dropped, not crash, and it must never turn into a second answer. Reading every stayer's reply means the helper has answered every call in that batch. I'll state that reasoning in a comment next to `expectEachAnsweredOnce`, and I'll note that I'm inferring the timeouts have also fired by then. After that the test pumps until the server has no connections and calls `settleResources(baseline)`. It prints fds and threads before and after, resets the server, and finishes with `expectResourcesReturn()` so the server's own listener is accounted for too.

The test should pin down that every stayer receives exactly its own success reply, and that every one of the thousand and one calls is counted exactly once whether its client stayed or left. It should also confirm that the server returns to zero connections and that descriptors and threads settle back to the level measured after warm-up. The header comment at the top of the file needs a line describing this scenario as well. Whether the sanitizer builds need smaller constants, as the `#if` guard might suggest, is still worth a look.